When a region holding text labels is copied and pasted, the labels inside the copy are named from their sources' names with a number appended, so the copy holds names like TEXT11 or TEXT43. Opening a template names labels from the form's TEXT counter. As a result, a design saved after a paste does not match what Open and then Save give back. Labels inside a pasted region should be named by the counter, as Open names them, so that the save round-trips. A label copied alone should keep its current numbered-name behaviour.

Today the copy is read back from the template text under CopyScope. CopyScope restores all six name counters when it ends, so only the copy's top object advances them. CompleteFromSources then renames every TStyledLabel copy to FreeNumberedName of its source's name. That is why the test expects TEXT11, TEXT21, TEXT31 and TEXT43 inside the pasted region. Open never numbers labels from their sources' names. It gives each label the next TEXT number, so a save after Open yields different names from the save made right after the paste.

My fix is to stop renaming labels in CompleteFromSources and let the reader's own TEXT numbering stand. For that, CopyScope needs to know whether to keep FTextCount. When a region is copied, it leaves the text counter where the read moved it and still restores the other five. When a label is copied alone, it restores everything, so that label gives its number back and DuplicateComponent still yields TEXT41 and TEXT42 with FTextCount unchanged at 4. I considered making CompleteFromSources number labels from the counter itself. That would only duplicate what the reader already does, and it would drift from Open.

The caller has to pass the new flag, probably true when the source is not a label. In the paste test, the four labels become TEXT5 to TEXT8 and FTextCount ends at 8, while the region is still named Region4 by placement. The test that compares the copied template must now map TEXT2 back to TEXT1. The round-trip test should also paste a region holding labels and check that the saved file reopens and saves the same.